Layer I/II decoding hands samples to the synthesis filters one subband and one sample at a time, through a per-subband virtual call for every sample. I want each subband to prepare a whole sample group up front, with the channel choice applied, so each filter gets a full time slot of 32 subbands at once. Per-frame overhead should drop, and the output must stay the same.

Right now `decode_frame` reads a group with `read_sample_codes` on every subband. It then loops `deliver_sample(choice, &filter1, filter2)` across all subbands until the last one reports the group done, and calls `synthesize_block` after each pass. Each delivery goes through `deliver_pair` or a single-channel variant that calls `put_subband_sample` per subband. That is a lot of virtual dispatch and branching on `choice` for every sample. Instead, I give the decoder a `[2][3][32]` buffer, zero it before reading samples, and have each subband write its scaled samples into it during `read_sample_codes`. So `create_subbands` has to pass the choice and a reference to that buffer into every constructor. The decoder then pushes `slots_[0][i]` and `slots_[1][i]` with `put_subband_samples`. The group size is 1 for Layer I and 3 for Layer II.

Edge cases: subbands without allocation leave their places at zero. Mono averages both channels and treats a missing channel as 0. Right on a single-channel subband writes nothing. A frame with no subbands stays silent. A test should compare PCM output before and after for each mode and every channel choice, on both layers.